From R, a loaded chain of transformations can be streamed, composed, described, mapped over point files, and reduced to an affine matrix. There is no way to write it out as a displacement field image. Users want to choose an image format by name, give a grid (size, origin, spacing and a 3 x 3 direction), and get a file where the chain's displacement is stored at every grid point. They also need to know how many grid points the chain could not map. Without this, a nonlinear chain cannot be handed to tools that only read field images.

The R entry points in this file are thin wrappers. Each one looks up the chain with vexar::ChainHandle::Get, runs its work inside vexar::RoutineGuard::Run, and is registered in CallEntries with its argument count. Writing a chain today goes through a vexa::XformWriter found by format name. An image format holds only a single field applied forward, so an arbitrary chain has to be sampled on a grid first. The writer header says that sampling is the caller's job: the host's point loop maps the grid points. That tells me the sampling belongs on the host side, in a FieldSampleLoop built on PointLoop, and not inside the writer.

I will add one more entry point, _vexar_write_field, with 11 arguments: handle, path, format, size, origin, spacing, direction, single, accuracy, threads and progress. It finds the writer first. If IsFieldImage() is false it throws a vexa::Exception that names the format and says it takes no grid, because a grid only makes sense for an image format. Next I check the shapes: 3 sizes, 3 origin coordinates, 3 spacings and 9 direction values. Anything else gets a plain Rcpp::stop with one message that lists all four.

The direction arrives from R as a 3 x 3 matrix in column-major order. Each column is a grid axis, so gridDirection[r][c] comes from direction[r + 3*c]. This order is easy to get transposed, and a test should use a non-symmetric direction to catch it.

Before sampling, I call writer.StoreGrid to adjust origin, spacing and direction in place to the values the file will actually hold after rounding. Sampling on the rounded grid makes the field exact at the grid points the file names. Sampling on the requested grid and then rounding would shift every sample slightly. StoreGrid can also reject a grid the format cannot hold, and that should happen before any mapping work.

The sampler takes the single-precision flag, the accuracy, the thread count through the existing ThreadsArgument helper, and the progress flag. It reports unmapped points through a size_t out-parameter. In the sampler, a point the chain cannot map comes back NaN, is counted, and gets a zero displacement. I wrap the returned field in a one-entry XformList, write it to the path, and return the unmapped count as a double. Returning a double rather than an integer keeps counts above INT_MAX on very large grids, since R integers cannot hold them. The file header comment needs an entry for the new routine next to the others. The R-side wrapper and its documentation probably need to be written or updated as well, which I still have to check.

Tests should pin down several things:
- An identity or pure-translation chain gives a constant field.
- An affine chain sampled on a rotated, non-uniform grid gives displacements that match the matrix at the grid points, as read back through the format's reader.
- A non-image format such as an ITK transform file gives the "not an image format" error.
- Wrong-length grid arguments give the Rcpp error.
- A chain whose domain does not cover the grid gives a positive unmapped count, with zeros at those points.
- Single and double precision output both round-trip.